The auth end-to-end tests build their whole harness by hand: a temporary home folder, reading and writing the config file, a sealed environment that passes through only the sanitizer settings, and a wrapper that launches the program and collects exit code and output. Other command-line tests need exactly the same setup, so this copy drifts from the shared one. I want the auth tests to use the common command-line test support instead, keep checking the same behaviour, and report the full run result when an exit-status check fails, not just stderr.

Today the AuthE2E fixture does everything itself. SetUp makes a directory with mkdtemp under the system temp path, canonicalises it into root_, and creates home_ beneath it. TearDown removes it. config_file hard-codes home/.config/quarn/config.json, write_config and read_config use ofstream and ifstream, and environment() builds a fixed list of HOME, PATH and NO_COLOR and copies in ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when present. quarn() then fills a process::Options with clear_env, new_session and cwd set to root_, and turns the process::Result into a local Outcome struct. All of this is general command-line harness code sitting in one test file.

The need is duplication. The project has a shared support header, support/cli.hpp, with test::CliEnv, test::CliResult and test::RunOptions, and this file should use that rather than keep its own copy. I replace the two path members with a single test::CliEnv env_, and turn config_file, write_config and read_config into one-liners over env_.config_path(), env_.write_config_text() and env_.read_config().value_or(""). Mapping a missing file to an empty string keeps read_config's old behaviour, where reading an absent file produced an empty string. remove_config stays as it is, since the shared helper probably has no removal call, and it only needs config_file().

The extra environment pairs that tests pass, such as QUARN_SERVER_URL and QUARN_TOKEN, become a RunOptions through a small static with_env that calls o.set for each pair. I keep the vector-of-pairs signature on quarn() and quarn_on_terminal() so that no test case table changes. I could have rewritten every call site to build RunOptions directly, but that touches many tables for no gain. quarn() becomes env_.run(args, with_env(vars)). The terminal variant still goes through testing::run_program_on_pty, because the shared runner probably does not drive a pseudo-terminal. It builds its NAME=VALUE strings from env_.environment(with_env(vars)), so both paths share one definition of the sealed environment. I need to check that CliEnv::environment still clears everything else, sets HOME, PATH and NO_COLOR, and passes the sanitizer variables through. Otherwise these tests would start leaking the caller's environment or lose their sanitizer settings.

One visible difference is the working directory for the terminal run, which becomes env_.home() instead of the old root_. The auth commands resolve the config through HOME, not the working directory, so this should not matter. The no-terminal run takes whatever directory CliEnv::run uses, which still needs a look. Either way the program should not write anything relative to its working directory here. I also depend on CliEnv::run starting a new session with input from /dev/null, as the old code did. LoginWithoutATerminalFailsAndNothingIsSentOrSaved depends on there being no controlling terminal.

At the call sites, Outcome becomes test::CliResult and .code becomes .status. The failure messages change from << r.err to << r, which assumes CliResult can be streamed, so a failing status check shows the whole result. The includes for stdlib.h, fstream and process/process.hpp go, and support/cli.hpp comes in. sys/stat.h stays for mode_of.

Every existing assertion should pass unchanged. That covers the exact stdout and stderr lines, the "Is a directory (os error 21)" errors, config bytes after login and logout, and the environment overrides that appear in status but never reach the file. Those results pin down that the shared harness gives the same isolation and exit-status reporting the hand-built one did. No new test is needed.